Several HTTP client tests are skipped when the suite runs under wine. Two reasons are given. Wine's WinHTTP ignores a request's proxy option. It also does not end a waiting call when that call's request is closed. Because of these skips, on wine we never check that an explicit proxy with credentials is used, that an aborted request finishes cleanly, or that a blocking GET ends when it is cancelled. The downloader's start/abort-from-worker-thread test is skipped the same way. The Windows client should behave correctly under wine too, so that these tests can run everywhere without being skipped.

Today the WinHTTP client opens one session per client with WINHTTP_ACCESS_TYPE_NO_PROXY and sets the proxy on each request. Wine ignores that per-request proxy option, so the explicit-proxy test cannot pass there. Abort closes the request handle and expects the blocked synchronous call to return at once. Wine does not wake that call, so an abort or a cancel waits for as long as the request's thread is stuck. That is why the tests check RunningUnderWine and skip. I would rather fix the client than keep adding exceptions.

For the proxy, I will put it on the session. A session is opened with WinHttpOpen and the named proxy. The proxy comes from the settings, or from the user's Internet settings learnt through a separate probe session. Requests share a session while its agent and proxy still fit, and the client opens a new one when either changes. The session is reference-counted so the last request using it closes it. For abort, I will stop relying on the close to wake anything. Each request runs on its own thread. Abort closes the handle and returns without waiting. The thread later ends by itself, posts no completion, and holds the session and limiter until it exits. This keeps abort immediate on both Windows and wine. The header comments about threading need rewriting to match, and the old claim about asynchronous mode in the interface header has to go.

Once these fixes are in, the tests no longer need the skips or the Wine.h include, and that applies to the downloader test as well. One real difference remains. Wine's WinHTTP writes the default port into the absolute request line, as ":80". That is the same address, so the proxy test should accept both forms and print the line when it fails. It should still check the Basic credentials and the Proxy-Connection: Keep-Alive header. The abort tests should confirm that an aborted request gets no completion and that later requests still go through.